Undo of a folder rename run cannot take back some runs it should. When one rename moves a folder into a name that an earlier rename of the same run had just freed, for example A_old to A_old_old and then A to A_old, Undo reports the old name as already taken and leaves things half renamed. A rename that changes only letter case, such as Delta to DELTA, is also refused as "existing". Undo should restore exactly the tree that was there before the run, and a failed step should still be retried correctly by the next Undo.

RenameUndo::Run sorts the journal's pairs into a multimap keyed by CountSeparators of NewPath and undoes them shallowest first. This handles the case it was written for: the run renames children before their parents, so a parent must get its name back before its child's recorded paths are valid again. Pairs at the same depth, though, keep the run's order, and that order is wrong for chains. If the run freed A_old by renaming it to A_old_old and then moved A into A_old, the undo first tries A_old_old back to A_old, finds A_old occupied by the renamed A, and files it under existingSources_. The old-name check has a second problem. IsExistingFolder on OldPath is true after a case-only rename, because on a case-insensitive volume the old spelling finds the renamed folder itself.

The fix is to walk the journal backwards, last rename first. That one rule covers both orderings. A parent renamed after its children is restored before them, and a rename into a freed name is undone before the rename that freed it. I don't need a depth sort or a cleverer dependency graph. For the case-only problem, the old name counts as taken only when IsCaseOnlyRename, applied to SplitRenameSource of NewPath and OldPath, says this is not a case-only rename. Both helpers probably come from RenameNames.h, which replaces the Arbsplit and NivoFolderNames includes that CountSeparators needed. Failed pairs are gathered during the reverse walk, then stored back into FailedUndoPairs in the run's order, so the next Undo again reverses them.

Tests should cover three cases. The first is the freed-name case in both list orders, including the order where A finds A_old taken and stays. The second is a three-name chain with a child. The third is a case-only rename. Each should check that the tree matches the one before the run and that FailedUndoPairs is empty. The existing failed-move test now reports Smith before Brown, while FailedUndoPairs stays Brown, Smith.